Taking a snapshot of the machine state in look() is too slow. The control-memory contents are folded into the hash one address at a time, byte by byte, and the main-memory and printer buffers are hashed byte by byte as well. Snapshots are taken often, so this cost adds up. Snapshots should be noticeably cheaper while still telling different states apart just as reliably.

Right now look() walks every address from 0 through CM_LIMIT. For each one it builds a two-word array from k3_cm_high and k3_cm_low and feeds those eight bytes into hash_bytes, chaining the running value. hash_bytes is plain FNV-1a: one multiply per byte. That means many small calls over control memory and a byte-at-a-time loop over main memory and the printer text. I plan two changes. First, fill a single two-word-per-address buffer with all of control memory and hash it in one call. Second, make hash_bytes take eight bytes per step, copying each word with memcpy to avoid alignment trouble, and add a shift-xor after the multiply so the high bits mix back down. Any leftover bytes still go through the byte-wise FNV step. I keep the buffer static so it isn't a large array on the stack on every call. That makes look() non-reentrant, which is probably acceptable here.

The buffer is sized by CM_WORDS, but the loop writes up to CM_LIMIT inclusive. I need to confirm that CM_WORDS is at least CM_LIMIT + 1. I also need to check that <cstring> is included for memcpy. Every hash value changes, so anything that stores or compares hashes across versions needs a look. Tests should check that identical states compare equal. They should also check that a change to a single high or low control-memory word, a main-memory word, or a printer byte in the tail is detected, including a printer length that is not a multiple of eight.